The EQ editor tests currently poke parameter bytes straight into the image record and then call the editor's band-drawing and band-selection hooks by hand to make the window catch up. That hides whether the editor really redraws when the device session reports a change, and it ties the tests to a drawing entry point that should not need an explicit call. The tests should drive the session and the view state the way the application does, and they should check that the band column, knob position and selection colours follow from those changes alone.

Today the band-column test writes the band's type and gain by hand into the parameter record from test::Access (the Cell accessor), then calls host.Eq().ShowPeqBand to repaint. The selection check calls host.Eq().SetPeqBandState. The knob-drag test also writes the gain into the record and calls ShowPeqBand after switching tabs. So the tests prove that the drawing code works when it is told to draw. They do not prove that anything tells it to. Elsewhere, drawing is moving behind a binding that reacts to the session's change signals. The bench now builds a ChannelBinding with a draw callback and no longer has a display member on the command setups. That makes the manual calls the wrong thing to test.

I'll route the writes through context.session.SetParameterCell with WriteMode::ImageOnly, so the image changes and the session raises its EQ change for the channel without sending anything. The editor should then redraw band 1 by itself. For selection I'll call context.view.SelectBand with the same slot, band index 32 and flag that SetPeqBandState took. The orange and idle fills should follow from the view state. Writing the record and then firing the signal by hand would be the other option, but it would again skip the path I care about.

Edge cases: in the loop I set type and gain in two separate writes. The band is drawn after the first write with the old gain, then again after the second. The assertions run after both writes, so only the final look matters. That holds if the session's EndBatch emits for each write, which it appears to do outside a batch, but I should confirm it. The EndBatch rework now keeps the signalled changes with a serial, so a listener can read what changed. In the knob test I now write the gain before SetPageTab. The tab switch or the write has to leave the knob at 1052.5, and the existing ASSERT_NEAR pins that. The local r reference may end up unused in that test, so I'll check for warnings.

The tests should pin down three things. First, for every case, the knob top, the gain text and the bypass fill come from the session write alone. Second, selecting and deselecting through the view toggles the type shape's fill between orange and idle. Third, the drag test still starts from the expected knob position without an explicit redraw.